corvane-run can load a ROM and run it, but it cannot work the board's tact switches or DIP switch at chosen moments of emulated time. That makes it impossible to script and check how firmware reacts to input. Users want to give switch presses and DIP settings on the command line, each taking effect at the exact emulated millisecond asked for.

Today the runner header offers only RunFor, which advances the MPU in fixed RunSlice(20, false) calls, and RunUntilSleep, which steps one instruction at a time. Neither knows about the board, so the header only needs H83048F. To apply switch changes I need a run loop that also has the BoardDevices. I'll add RunWithSwitches, which takes the board and the switch events parsed into RunOptions. That means the header now includes run_options.h for SwitchEvent and forward-declares BoardDevices. I could let RunFor go on and apply events at slice boundaries, but then an event would land up to a slice late. Instead each slice ends early at the next event's atMs, so every change happens at its own moment.

I'll copy the events and stable-sort them by atMs, so events due at the same moment keep their command-line order. All events at or before the current time are applied before the next slice runs. An event at 0 therefore lands before any code executes, and one at the final millisecond still gets applied. The tool's main has to construct the board, call StartUp after Reset, and call this function in place of RunFor. A test should check that a press/release pair and same-time DIP events apply in order, and that a slice is cut short at an event's time.